When a derived scene cannot be written because a header value is too wide for its fixed-format field, the stop names only the polygon number and the field. The user still has to work out which record of poly.in to fix and which values the field accepts. Single-precision values can also appear with the long digits of their double form, not the number the user actually wrote. The stop should name the poly.in record that gave the header, show the value as it was written, and say what range the field accepts, so the user can fix the input directly.

Today header_record::i and header_record::f format each field. The first time a field overflows (its text contains asterisks) or, for f, the value is not finite, they store a finished sentence in a string: "field <name> (<format>) cannot hold <value>". scene_sink::header checks whether that string is empty. If it is not, it stops with the scene name, "polygon N of poly.in" and the sentence. Because the fault exists only as text, the sink cannot say anything else about it. It cannot give the field's range, and it cannot say which record the value came from. Worse, source_header does not keep its record number at all. For a value that began as a float, textio::shortest(v) on the double prints the double's digits, not the short ones the user typed.

I plan to turn the fault into a small struct, field_fault. It holds the field name, the format, the value as messages should show it, and the least and most values the field can hold. It also has text() and range() helpers, and header_record::fault() returns an optional of it. I prefer this to adding more text to the existing string. The disc-radius path, which writes field "pr" from texture.in and leaf_clump.in data, needs to name a different origin and give different advice, and the same fault has to work for both. So the message is assembled in one place, scene_sink::refuse, which takes an origin, the fault and the advice. header itself becomes a thin caller that names "poly.in record R, the header of polygon N" and advises writing the field within its range in that record.

The ranges follow from the formats. An iw field holds -(10^(w-1) - 1) up to 10^w - 1, because the sign takes one digit. An Fw.d field holds w-d-1 nines, a point and d nines at the top, and a minus sign with w-d-2 nines and d nines at the bottom. For F7.4 that gives -9.9999 to 99.9999. I build these ranges as strings of nines rather than computing them as doubles, so no rounding can creep into the message. This depends on w-d being at least 2 and on w being small enough for a power of ten in an int64. That holds for the i2 and F7.4 fields in use. To show the value, I cast to float and use the float's shortest digits when the cast round-trips exactly; otherwise I use the double's. A NaN never compares equal, so it takes the double path, which is fine.

To name the record, read_header stores rd.record_no() in a new long member, source_header::record, right after the single read of the fourteen values, so it is the record that holds the header. Every caller of header then has to pass the source header along. In this file that is put_elements. Elsewhere it is the two tile calls, which already have h at hand. Only the first fault is kept, as before, so that the message points at one field.

The other files already carry the matching pieces: the declaration of refuse as noreturn, the record member, and the record numbers for texture.in and leaf_clump.in entries, which the disc path will probably use with refuse. I still need to check that nothing else reads fault() as a string.

A test should feed a poly.in whose header has plsize 1000. It should check that the stop reads "<scene> not written: poly.in record R, the header of polygon N: field plsize (F7.4) cannot hold 1000: write a plsize of -9.9999 to 99.9999 in that record", with R being that header's own record. A second case should use a float value such as 1.8e+38 and check that it is printed in that short form. A third should check that when two fields overflow, only the first is reported.